The Payslip class still carries flag look-ups for payment and deduction codes (taxable, NI-able and payment pensionable) that nothing appears to need any more. Drop the unneeded ones so the class's interface only offers the deduction pension queries still in use.

Payslip has five look-ups that nothing seems to need: PaymentIsTaxable, PaymentIsNIable, PaymentIsPensionable, DeductionIsTaxable and DeductionIsNIable. Each wraps a call to codeFlag over services_.codes, choosing a CodeType and a CodeDefinition member; PaymentIsPensionable also passes the result through yesOrEmpty. As far as I can tell, nothing calls them. Before I delete them, I want a project-wide search to confirm that no caller or observer depends on them. I am removing them rather than keeping them as a convenience, because an unused public surface invites drift. The shared codeFlag and yesOrEmpty helpers stay, because DeductionIsPensionable still uses both.

In the header, the old block comment described all the flag look-ups. I'll replace it with one that fits the two remaining deduction queries: they match the title with letter case ignored and return "Y" or "". Nothing should change in behaviour, so the main check is that the project still builds and links. Existing tests of the deduction pension flags should keep passing unchanged.